When the task file changes under a running `serve`, things go wrong. If it is deleted, the server recreates it. If it is replaced by a file that cannot be opened (not trusted or damaged), the same error repeats on every pass. Serve should stop touching a deleted file and run nothing until a task is saved there again. It should report a refused file once and run none of its tasks until the file changes. Separately, `serve` should show run sizes as exact byte counts when `--bytes` is given.

Right now `reopenIfReplaced` calls `StoreOpener::open` whenever `isStillTheFile()` is false. That probably creates the file again when it was deleted. When opening fails, it says nothing and tries again on the next pass. The old connection also stays open until it is overwritten, so its write-ahead log could be applied to whatever file now sits at that path. My plan is to first switch the store to an in-memory one, which closes the old file cleanly. If the path is gone, I say so once and stay on the in-memory store. If a file is there, I open it with the "change" use, so the file is not created. On failure I remember the file's `stat` in `refused_`. While we are on the in-memory store, the early return skips a missing path, and it skips a file that `sameFile` matches. `sameFile` compares device, inode, size and ctime, so an edit or a replacement counts as a change and triggers a new try.

Edge cases: a file that was refused and is then fixed in place should reopen once its ctime changes. A deletion should never recreate the file. Tests should pin these down: delete, then save a task; replace with a bad file, check the message appears only once, then fix the file. For reports, `rawBytes_` is passed to `SummaryLine::text`, and the command wiring for `--bytes` still needs a look.